An install from an archive writes entries onto the freshly formatted card in exactly the order the archive lists them. When the archive lists anything before the card kind's system files, such as BLDR, those files land too far down the root folder. The boot sector looks for its file only among the root folder's first entries, so the card does not boot. System files should go first whenever the archive lists them late. Separately, nothing reads the installed files back, so a bad write goes unnoticed. The install should confirm that the card holds exactly what the archive delivered.

Today `RunInstaller` opens the archive once and streams it: each header is read, folders are made, and each file is written through `EntrySource` and `CountedSource` in archive order. `PlanArchive` already walks every entry beforehand to count folders and files and to collect sizes, but it keeps no names. The root folder's entry order therefore follows the archive, and that is the whole problem. The loader only finds BLDR among the first root entries, so an archive that begins with, say, a readme produces a card that will not start.

The archive is a libarchive stream. I cannot seek back to pick out one entry, and holding whole files in memory to reorder them is not something I want for large archives. So I will reopen the archive and make more than one pass. I will wrap the existing loop body in a `writePass` lambda that reopens the archive and takes a predicate on the card name. If the system files come late, the first pass writes only them and the second pass writes everything else. Otherwise a single pass takes everything, so a well-ordered archive is still read only once. To decide which case applies without reading the archive again, `PlanArchive` will record each folder's and file's name in plan order. A small helper then reports whether a system file appears after some other entry.

A system file only counts when it sits at the root, meaning the card name has no '/'. Matching goes through `SameEntryName`, so case differences in the archive do not matter. Folders also go into the name list. A root folder listed early counts as "something before", which is right, because it takes a root directory slot too. If the archive lacks one of the system files, nothing breaks: the predicate simply matches fewer entries. `ByteCount` and the `files` counter span both passes, so progress still runs against `plan.fileBytes` and `plan.files` totals. `options.size` is still passed, so each file gets its clusters in one run. On an empty card, BLDR written first should therefore lie contiguous.

For the proof, I will record every written entry while writing. It goes into `written_`, keyed by `fat::FoldName`. Folders are marked as folders. Files carry the digest length and value taken from a `DigestingSource` placed between the entry source and the counter. A new `ProveInstallation` copies that map and sets the expected attributes on the system files the archive actually brought. A file the archive did not bring is skipped, matching how the marking step skips it. It then opens the card read-only through `card_.Open`, runs `ProveEntries` from the root, and reports at most `kProblemsShown` problems plus a count of the rest. `written_` is cleared at the start of each install so an earlier run cannot leak into the check.

Elsewhere, the header needs the `written_` member, the `WrittenEntry` shape and the new method. `ArchivePlan` needs the names vector, and the installer command needs the list of first files for the card kind. The caller probably has to invoke the proof after the system-file marks are applied, and that ordering still needs a look. Includes for `<functional>`, `<map>` and `<algorithm>` may be missing.

Tests should cover three things. First, an archive that lists a plain file before BLDR ends up with BLDR ahead of it in the root folder, and BLDR's clusters come out in a row. Second, a correctly ordered archive is read once and installs unchanged. Third, a write that the fake device garbles makes the proof fail with a diagnostic, while a clean install proves true with the system files' attributes as expected.